Label printing goes wrong with real customer data. The existing fit test only prints one synthetic long address with a fixed name, so it never shows what happens when a label also carries a building, a company and a split family/given name. With such recipients, an item whose text wraps onto extra lines can be drawn on top of the item below it. Every word should still land inside its own label and on the paper, no two words on a label should overlap, and none of the recipient's characters should go missing. This should hold for every shipped sheet and be reproducible when it fails.

The current test, longAddressesStayInsideTheirLabels, does all its work inline. It prints a full sheet of one synthetic address split across two fields, with Name2 set to a fixed office name. It then parses the PDF words and checks three things: each word falls in a label, the word stays inside that label and the A4 page within a 0.5 slack, and each label's sorted characters match the recipient's Post, Addr1–3, Name1 and Name2 plus 様. It never checks whether two words on the same label sit on top of each other. It never sets a company, so the character comparison leaves out r.Corp. As a result, the case where a wrapped address runs into the company or name lines below it goes completely unseen.

That overlap comes from laying out each item on its own, each in its own text area, with nothing aware of the others. I am changing the layout so that a label's items are placed from the top down, and an item that would land on earlier lines moves below them. Both the preview and printing will go through the model's per-slot layout. The test has to pin this down with data that actually triggers it. A single synthetic address won't do that, so the test also needs realistic recipients.

I'm moving the print-and-check body into one helper in the anonymous namespace. It takes the layout and a function that builds the recipient list for a given label count, so the old test and the new one share exactly the same assertions. The sheet list moves into a shared function as well. I'm extending the helper with a pairwise check within each label: two words fail only when they overlap by more than 0.5 across and more than 0.3 down. Those are small tolerances, so words that merely touch at a line boundary don't count. The character check gains r.Corp, and it must, because the new test fills that field.

The new test, drawnRecipientsStayInsideTheirLabels, uses a seeded drawn::Draw to generate recipients. Seeds 1 to 18 are spread across the shipped sheets by seed modulo the sheet count, so every sheet is covered twice and any failure can be replayed by its seed. Each recipient gets:
- a place drawn up to 45 characters, with the prefecture split off by a regex into its own field and the remainder in the next;
- a building up to 30 characters in 60% of cases;
- a company up to 30 characters in 70% of cases;
- a person's name split on the ideographic space, the family name in the first name field and the given name, if any, in Name2.

If the regex misses (for instance 京都府 isn't in its alternatives), the prefecture comes back empty and the whole place goes into the second field. That's acceptable, because only the characters are compared, not which field they came from. I'm also adding an optional MILTEA_KEEP_PDF directory so a failing run's PDF can be kept under its data tag and looked at.

Drawn names carry an ideographic space, and the layout probably breaks lines on blanks, so sortedCharacters has to strip every kind of blank. It currently removes only the ASCII space. I'm making it strip all whitespace plus U+3000 explicitly, rather than relying on whether \s covers U+3000. Drawn company names may contain characters such as & or quotes. The PDF word extraction has to decode the XML entities in the text it pulls out, or the character comparison would see the escaped forms.

What the tests must pin down, then, is this: on every shipped sheet, with both the fixed long addresses and the drawn recipients, every printed word sits inside its own label and on the page, no two words of a label share ink, and each label holds exactly its recipient's characters, company included, ignoring blanks.